The text drawing and the row-graph tools have no tests, so nothing guards how they behave. I want coverage that draws the whole bitmap font into a PNG that someone can look over by eye. For TrueType text it should check baseline placement, advance widths, the inline bold, italic and underline codes, wide characters, broken UTF-8 at the end of a string, newlines and font resizing. For the row and area graphs it should check window numbering, sizes, titles, margins and placement, and that a graph fails cleanly when every window number is taken.

Right now the tool tests cover click tools such as paste-at-a-place, but nothing exercises text or plots. The worker side already offers QIV_DrawChar, QIV_TTString and QIV_TTSetSize, along with GraphImageRow and GraphCrCbArea. A regression in glyph placement or graph layout would only be caught by someone looking at the screen. I'll add tests in this file that run those calls on the worker through Run and then check the results on the test thread. The file that needs the plot and text-drawing headers gets those includes.

The bitmap font is hard to assert on pixel by pixel, so I'll render it as a sheet instead. It covers codes 0x20 through 0x7F, 16 per row, in 10 by 18 cells on a small image. The sheet is saved with QIV_SaveImage to bitmap_font_sheet.png in the current directory, and the path is printed. The only assertion besides creating the image is that saving returns 0. The image is for a reviewer to look at.

For TrueType text I'll draw at (10, 40) on a cleared 200 by 60 window and measure ink and the pen position. The advance of "AB" has to equal the sum of the A, B and C widths from GetCharABCWidthsW with qiv_ttFont selected, and that sum should be 16 for the 8-wide Gothic. The ink has to stay inside the cell, which starts at qiv_textY - qiv_ttHeight + 1, so nothing above row 25 and nothing below 40. Bold and underline add ink, and italic moves the ink's horizontal extent. After a styled run, the font read back with GetObjectW must be normal weight with no italic and no underline, so a style cannot leak into later text. Two kanji advance 32. A string that ends partway through a UTF-8 sequence advances only for the "A". With "a\nb" the pen returns to qiv_textLeft and drops a line, so b's ink lies below 40. QIV_TTSetSize(33, 30) should succeed and give lfWidth 16, lfHeight 30 and the face ＭＳ ゴシック. The test then sets 16, 16 again so later tests start from the usual size.

For graphs I'll put a red row at y = 5 in a 200 by 20 window and request RGB, YCrCb, Luminance, CrCb and then a CrCb area. RGB should take the lowest free number, 1, and YCrCb gets 2. Luminance on this image returns -1, which the test treats as a wrong-depth case. CrCb comes out as 4, so YCrCb probably holds number 3 as well; I should confirm that rather than assume it. The area graph gets 5, and qiv_target ends at 5. The RGB window is 212 by 128, which is the row width plus a 12-pixel left margin where a red "R" label sits. The red trace runs along the top from x = 12, the blue trace lies on the bottom row, and x = 11 stays black. The titles are "RGB(Y=5)" and "CrCb(10,4)-(19,6)". To check placement on screen I'll add a small helper, ShownClientLeftTop. It processes desktop events and then reads the shown client origin, which should be (2, 2) for a framed window at (0, 0).

The failure case fills windows 1 through QIV_IMAGE_WINDOWS - 1 first. GraphImageRow must then return -1 and must not touch any existing window, so every number is still in use afterwards.

Cleanup matters because these tests open many windows. Each graph test destroys windows 4 and above at the end. I still need to check how the fixture handles the lower numbers between tests.